Every bill window that differs only in its kind is declared as its own small subclass of TFGoodsBill or TFNumberBill. The subclass does nothing except pass a fixed kind, such as purchaseReturnBill() or lossBill(), to the base constructor. There are six of these in this header and more in the goods and number bill headers, and each one repeats Q_OBJECT and the same constructor line. Adding a new kind means copying that boilerplate again. These windows should be declared in a single line each, with the same names and the same behaviour.

Today each of TFGoods_stock_untread, TFGoods_sell_untread, TFGoods_overflow, TFGoods_loss, TFGoods_gain and TFGoods_confer is a class deriving from TFGoodsBill. Each carries its own Q_OBJECT and an explicit constructor that takes AppContext& and an optional parent, then forwards a kind accessor to the base. The only difference between them is which accessor they call. The goods header (TFGoods_stock_form, TFGoods_sell) and the number bill header (the four TFNumber_operation_* classes) repeat the same pattern.

I want one template, BillOf<Base, kindFunction>, that supplies that constructor, so each window becomes a using alias. I would rather not keep subclasses and only shrink them with a macro. The aliases keep the existing names that window registration and other callers probably refer to, so those names still resolve. A template cannot carry its own Q_OBJECT, so each alias reports its base's metaObject. I still need to check whether anything reads className() or uses qobject_cast on these distinct types, for example to look windows up by class name. If something does, that lookup has to switch to the objectName or windowName from the kind. Passing the kind function as a non-type template parameter requires the accessors to be free functions that return a const reference to a static kind. They already seem to be used that way.

Tests should confirm that each alias constructs with the expected kind(), caption and window name. They should also confirm that opening every window through the catalog still works for both the goods and the number variants.